In the Java analyzer's typed mode, some calls have no enclosing symbol to attribute them to. A call in a field initialiser, a static block, an instance block, or an enum constant's arguments has no caller. So does a call inside a method of an anonymous class or of an enum constant's body. Classes that declare no constructor also have no constructor symbol for `new` to land on. Members inside an enum's body declarations are not reached at all. The call graph therefore drops these edges. Every call should have a caller, and anonymous classes should get stable, readable names such as "App.run$1" and "Op.PLUS".

Right now the Java analyzer reports has_type_facts and builds its symbols through extract_symbols and collect_declarations. Those only give named declarations: classes, methods, constructors and fields. The type walk maps each call to the symbol whose range encloses it. A call sitting in a field initialiser or a static or instance block has no enclosing method, so it has no caller. An anonymous class's methods, and an enum constant's body, are never declared at all. Code inside an enum's enum_body_declarations node is not reached, because collection only walks the body's direct members. The same is true of a class without a constructor: `new Foo()` has nothing to resolve to.

The language interface has an extract_local_symbols hook, and I want to fill it with a separate pass rather than bend extract_symbols. Keeping these extra symbols out of the ordinary extraction means the untyped mode's symbol set stays as it is. The pass walks named classes recursively and carries the dotted qualified name down, up to kMaxDeclarationDepth. For each class it collects members and flattens enum_body_declarations into that list. It also hands enum_body_declarations to collect_declarations so the enum's ordinary methods finally get symbols.

I model class initialisation the way the JVM does, with one synthetic "<clinit>" and one "<init>" per class. "<clinit>" covers static fields (and every field of an interface, since those are implicitly static), static_initializer blocks, and enum constants' arguments. "<init>" covers instance fields and bare blocks. A single symbol can't span scattered members, so I anchor each one at the first such member that actually holds a call. Members without calls don't need a caller, and anchoring at them would produce noise. The type walk then has to route later members of the same kind to that symbol. That is why the other side adds loaded and made slots and typed kinds for field_declaration, static_initializer, block and enum_constant. For an enum constant only its arguments count, because its body is a class of its own. A class_declaration with no constructor_declaration gets an implicit constructor anchored at the class node. The walk has to index constructors by start byte so it finds that one even though a class symbol starts at the same place. is_static_member needs exporting from the type-facts header for this.

Anonymous classes are named after their context. Their parent is the enclosing method, or the synthetic initialiser, with "$n" appended. n counts per label in source order. I traverse with an explicit stack and reverse the children so the numbering follows pre-order. An object creation's arguments are visited before its body, because they come first in the source. Methods of an anonymous body recurse with the method appended to the label, so nested anonymous classes get names like "App.run$1.call$1". Enum constant bodies are treated the same way, with the constant as parent ("Op.PLUS"). Local classes are skipped on purpose, so their calls stay with the enclosing method. Descents increment depth, except from a named class into its members' code, to guard against pathological nesting.

Ids are placeholders, "_pending_" plus the index, which assumes the caller reassigns them afterwards. That needs a check at the call site. I also need to confirm that SymbolSink's parent string is interpreted as a qualified parent in the way I intend.

Tests should cover several cases. A static field with a call, followed by a later static block, should attribute both calls to "<clinit>" anchored at the first. An interface constant should count as "<clinit>". `new` on a constructorless class should resolve to the class-anchored constructor. Two anonymous classes in one method should be numbered $1 and $2 in order, with an anonymous class nested in an argument taking the lower number. A method inside an enum constant body should sit under "Op.PLUS". Methods inside enum body declarations should now appear. A call inside a local class's method should still count for the outer method.